The rig commands accept values no receiver could have. A frequency of 0 ends in a bare floating-point division-by-zero message. Huge frequencies, a gain of 5000 dBi, a calibration of 1e308 dB, and a zero or negative bandwidth all go through. A calibration list that names the same band twice keeps only the last value, with no warning. Every such value should be refused before the rig is asked anything. The message should say what the allowed range is and repeat the value as the user typed it. The ranges must match the ones the user guides state. Sweep plans built in code need the same checks.

Today `ResolveTarget` checks the band name and runs the whole entry through `EvaluateEntry` with a voltage of "0". It turns any `EntryFailure` into a `ReadingInputError`. Only after that does it refuse a frequency that is not above 0. That order is the cause of the division message for "--freq 0": the entry divides by the frequency before my own check runs, so the user sees the entry's error and not mine. Gain and bandwidth are taken from the accepted row with no range check at all. In `ParseCalibrationOffsets`, a malformed item gets a short message that does not mention the decimal separator. A well-formed item is written with `offsets[...] = *db`, so a repeated band silently replaces the earlier value and no magnitude is checked.

The limits belong in one place, a small plan-limits unit with a shared `CheckWithin` and `OutOfRangeText`. That way the CLI, the sweep and the guide test all read the same numbers. The message reads "X must lie between LOW and HIGH UNIT, not GIVEN". GIVEN is the user's own text where I have it: the frequency string, `in.gain`, `in.bandwidth`, or the part of the calibration item after the equals sign. The bounds are rendered with `ExactNumberText` under the active separator, so a comma locale sees "0,01". I could keep adding ad hoc checks like the old "above 0 MHz" test instead, but then the guides could drift from the code. With shared limits, a test can compare the guide text against the constants.

For the frequency, I check the typed value before calling the entry, and only when no band is given and the text parses as a real number. Text that does not parse still reaches the entry, so its existing message stays. I check gain against `row.gainDbi` after the entry accepts the row. Bandwidth is an integer limit, so I convert `row.bandwidthHz` to the limit's 32-bit type and report the range with the typed text. With these checks in place the old positive-frequency test becomes redundant. I return `row.freqMHz` directly.

For calibration, parsing now refuses a value outside `CalibrationDbLimits`, naming the band ("the calibration of 20m"). Inserting with `emplace` lets me detect a band named twice and refuse it. The format error gains the separator hint, wrapped in `WithSeparatorName` with the active separator, probably so the hint names the right separator for the locale. A `SweepPlan` can also carry offsets that never went through text, so `CheckCalibrationOffsets` re-checks band and range and renders the value itself. `CheckSweepPlan` in the limits unit then calls this together with the samples, settle and per-target checks. That is probably hooked into `RunSweep` so a bad plan fails before the first rig call, which still needs confirming.

Tests should pin the exact messages: frequency 0, -3 and 1e9; gain 5000 and -61; bandwidth 0 and -100; calibration 20m=1e308; a duplicated 20m; and samples or settle out of range. They should also check the edges under a comma separator: 0,01 and 300 MHz and ±60 dB pass, while 0,009, 300,5 and 60,5 fail with no rig call recorded. The CLI test's expected calibration-format text changes. Both guides need to state each range in the form the guide test looks for.